When the pack command is given an output it cannot write to, such as a directory or a path that cannot be written, it still prints its report as though an image had been made. Only afterwards does the write fail. The command should fail with the error before any report appears, so the output never claims an image that was not written.

Right now RunPack works out whether the output is standard output, builds the image, prints the report, flushes std::cout, and only then calls platform::WriteOutputFile. Any refusal surfaces last. By then the report, and the JSON under -q, has already gone to the user as though the pack worked. The fix is to ask the platform layer, before the report is produced, whether the named output can take the contents. If it can't, print the message to std::cerr and return kExitFailure. I'll rely on a check in the platform layer that follows the same planning as the write: refusals for directories and for unsupported kinds, plus write permission. Duplicating those rules in RunPack would let them drift apart.

The error string moves up so the check and the later write share it. An empty output skips the check. A full disk can still fail the actual write, so that error path has to stay. Tests should cover a few cases: a directory output exits with failure and prints no report on stdout, a missing file in a writable folder passes the check, and "-" passes as well.